The CoordinateDialog header, and several other UI sources and tests, do not follow the project's formatting conventions. Includes sit out of alphabetical order, and trailing comments on the edit members are not aligned. The code should be brought in line with the formatter so style checks stay clean and future diffs stay free of formatting noise.

In the CoordinateDialog header, "ui/UiLook.h" is included ahead of the "store/..." headers, which breaks alphabetical ordering. The trailing comments on northEdit, eastEdit, heightEdit and nameEdit also start at different columns. The other touched files have the same problems. UiLook.h, or other "ui/" headers, sit before "records/", "store/" or "tests/" headers. A few lines in the implementation, such as the heightEdit makeEdit call and the installEventFilter loop, probably run past the column limit. In the test's tab-order array, the spacing is uneven.

I'll fix this by applying the formatter's output rather than hand-editing toward a different style. This change is purely cosmetic: no identifiers, include sets, or logic change, only their order and whitespace. The one risk is that reordering includes exposes a header that relies on something included before it. Each header should still compile on its own, but that needs a build check. The existing tests, including TheLayoutAndTabOrderAreAsDesigned, should pass unchanged.